The tool that checks screen records, looking each one up by name in a table, covers only the flip board and send screens. The item page, item tooltip and item key-request screens cannot be checked through it. They should be checkable by name so their payloads get the same validation.

The tool keeps a constexpr table, `records`, that pairs a name with `check<T>` for each screen type. `usage()` sits right after it, and dispatch probably works by matching the requested name against this table. The entries now stop at `SendAsk`, `SendReply` and `SendAnswer`, and the screen includes cover only `flip_board.hpp` and `flip_send.hpp` plus some widget headers. The item screens (`ItemAnswer` from item_page, `TooltipAnswer` from item_tooltip, `KeyAsk` from item_key_ask) have no entry, so asking for them can't match anything.

The fix is to include those three headers and add one table entry each, using the existing `check<>` template rather than writing a separate path for them. This assumes each type meets whatever `check` requires, which still needs a look. The names I add must be unique in the table. Whether `usage()` prints the table or a fixed list also needs checking. A test should run the tool with each new name on a valid and an invalid sample.